The animated-sprite tests are more scattered than they need to be. How many random draws a new sprite consumes is checked in three separate tests: one for construction, one for loading and one for copying. Each reseeds the generator on its own, and each file keeps its own copy of the seed-and-draw helper. The copy behaviour is also split into two tests built on the same fixture. I want these checks merged so that one test shows construction, copying and loading each take exactly one pause key, in order and with nothing extra, without losing any assertion.

Right now this file has its own `Draws(seed, count)` helper, which seeds `std::srand` and records the first few `std::rand()` results. `AnimSpriteRandom.ConstructionDrawsOnePauseKey` uses it with seed 1234 to check two default-constructed sprites. `LoadingDrawsOnePauseKeyPerSprite` uses seed 99 to check a sprite loaded from `FirstSceneSpriteBytes()`. `AnimSpriteCopyTest.DrawsExactlyOneNewPauseKey` uses seed 4321 to check two copies. All three also confirm that the next `std::rand()` matches the following recorded draw. The copy fixture has a further pair of tests: one checks the motion, phase and position fields that are copied, and one checks that owner, document, texts, bounce state and frame are left behind.

The trouble is duplication rather than a wrong result. The same helper is defined again in the step tests. Because each random test runs in isolation, no single test shows that the ways of making a sprite draw one key each in sequence. The `Draws` copy in this file and the one in the step tests both have to go. The helper probably belongs in a shared test header, and I still need to confirm it is reachable from here once the local definitions are gone.

Under one seed, 4321, I'll make a default-constructed sprite, a copy of `original`, a copy of that copy, and a sprite loaded from the stored first-scene bytes. I'll record five draws. Each sprite's `pauseKey` must equal the matching draw modulo 300, and the fifth draw must be what `std::rand()` returns next. That single run covers every earlier assertion. It also shows that none of the paths takes an extra draw, because any extra draw would shift every key after it. I prefer this to keeping three small reseeding tests, since those would keep the per-path checks without ever testing the paths in order.

Order matters here. `FirstSceneSpriteBytes()` may build or store objects that consume random numbers, so I'll compute the bytes before calling `Draws` and reseeding, not between the seed and the sprites. The loaded sprite comes back as a pointer, so I'll `ASSERT_TRUE(loaded)` before reading `loaded->pauseKey`. That way a failed load stops the test cleanly instead of crashing it. Declaring the four sprites in a fixed order fixes which draw each one receives.

I'll fold the two copy-field tests into one, named so that it says only those fields are copied. A short comment will mark where the checks on what stays behind begin. Each assertion stays exactly as it is. Separately, the picture-copy test and the stored-form tests stay as they are. The same kind of consolidation is happening in the sprite, phased-sprite and step tests, so this file should follow the same style.

In the end the merged test should pin down four things: each of the four creation paths takes exactly one value from the generator, the key is that value modulo 300, the keys come in creation order, and the generator is left on the next draw. The copy test should go on pinning every copied field and every field that is not copied.